When the map work arrays for a density-modification pass are allocated, the z-column work copies are not part of that allocation. They are set up or grown later, during the synthesis, once the halo map with its padded rows proves larger than the slab columns. So a grid that fits at allocation time can still fail for lack of memory in the middle of a pass. The z-column buffer should be reserved together with the other map arrays, sized for both of its uses, so that a grid the memory cannot hold is refused at the start.

At present, allocate_map_work_arrays reserves map_array, halo_map and equivalent_points before filling any of them, so an oversized grid fails before any pages are touched. ZColumnWork::columns is not included. prepare_z_columns sizes it from column_words, which it computes inline as 2 nz rounded up to a multiple of 4, times nx ny. modify_density then uses the same vector as scratch for the padded net rows and grows it when the halo map with padding is larger. That growth can come well into a pass.

My fix is to make the size calculable from the grid alone. I will move the column-word formula into a z_column_words helper and use it in prepare_z_columns, so the two places cannot drift apart. I will also add a z_work_words helper that returns the larger of the slab-column size (nx ny column_words) and the halo size with rows padded by up to half a row on either side, 2 nx ny (nz + 2 extra_layers). allocate_map_work_arrays can then reserve and assign columns together with the other arrays, inside the same bad_alloc handler, which already resets everything on failure. The growth in modify_density stays, but only for maps made some other way. Its comment should say that, and the struct comment should describe the second use of the buffer.

I still need to check that net_block_scratch_size never exceeds z_work_words for any net. Otherwise the growth in modify_density would still happen during a pass. A test should check that, after allocation, the size of columns is at least both the slab-column size and net_block_scratch_size. It should also check that an odd nz pads column_words correctly, and that when allocation fails, every array, columns included, is left empty.